When a backup is refused because an explicitly included writer or component cannot be honoured, the only record is the trace text. The engine front gets no failure report for it. A front-end caller sees nothing to tell it which step failed or why. This happens when a component is not in the backup, a component is not found in the writer components list, a writer is not found, or a writer has components left out. Each of these refusals should reach the engine front as a failure of the component selection step, with the invalid-argument code and a short sentence naming the offending writer or component.

Today VerifyExplicitelyIncludedComponent and VerifyExplicitelyIncludedWriter print an ERROR line and sometimes the refusal advice from PrintBackupRefusalAdvice. Then they simply throw HResultError(E_INVALIDARG). Other failures now go through ReportFailure to the engine front: failed COM and Win32 calls, and failed asynchronous waits. These inclusion refusals are the gap. They happen during SelectComponentsForBackup, so that is the step name the front should get. The trace names the function where the check runs, but the front should hear the step it belongs to.

All four exit paths need the same pair of actions: report, then throw. So I want one small helper in the anonymous namespace. It takes a detail string, calls ReportFailure with "SelectComponentsForBackup" and E_INVALIDARG, then throws, and I mark it [[noreturn]]. Callers then stay at one statement, and the compiler knows control does not come back, which matters at the end of the component function. I could have used CallingStep() to derive the step name, as here it would give the selection step rather than the verify function, but I hard-code the name. The existing trace lines and refusal advice stay as they are and still print before the report. The detail strings are plain lowercase clauses naming the writer or component. In the excluded-components case it names writer->name, not the name the user typed, because that is the resolved writer.

A test should drive each of the four refusals and check two things. First, the front receives exactly one failure with the step "SelectComponentsForBackup", the code E_INVALIDARG and the expected detail text. Second, HResultError(E_INVALIDARG) still propagates. A successful selection should report nothing.